On the output page, a perfect-binding setting that the list cannot show still counts as set. This happens when there is no printer profile, or when the profile has fewer settings. The list shows no entry, yet the setting blocks staples, a fold change raises a conflict question, and the output tray and external finisher stay unavailable. Such a setting should read as none: it should collide with nothing, and OK should store 0.

Today PerfectBindingValue falls back to the record. When the list shows nothing and the stored OUT_PBSTF is between 1 and kPerfectBindingSettingsMax, it returns that stored value. CurrentFinishing and GetPerfectBindingImage both use it, so a setting the user cannot see still takes part in conflict checks and in the preview image. The list row also keeps it on store. I am dropping the fallback and using RowValue(IDC_OUT_PB) directly. I am also marking the row's binding as reading back as 0 when the value is unlisted, so the page and the stored value agree.

One catch is that OK must store 0 even when the page was never shown, and the profile decides what the list holds. So the page needs an ApplyForcedValues hook. It checks the record's OUT_PBSTF against FillPerfectBindingList and writes 0 when the value is not in the list. The unset value -1 is left alone, and so is 0 ("しない"). I am also factoring StoreRows out of StoreToRecord so rows can be stored without reading the controls. The old reset-both test goes away. Its replacement covers stored values 2, 100 and 150 (each stores 0), 0 (shows and stores 0) and -1 (stays -1). For each, it checks that no question is asked and that the tray and finisher stay available.